Loading a large document part into memory is slower than it needs to be. The buffer that holds the part is filled once from front to back through read calls, and the kernel backs it with small pages, so every 4 KiB costs a fault. The run model already asks for large pages when it is built, but the part buffer does not. Both buffers should get the same large-page hint, and it should have one shared definition.

Today the large-page hint lives as a file-local helper next to ExtractDocument. It rounds the start of the untouched room up to a 2 MiB boundary and the end down to one. Where MADV_HUGEPAGE exists and at least one whole large page fits between them, it calls madvise. Otherwise it does nothing. ExtractDocument uses it right after reserving m_runs. PartFile::open allocates `capacity + kPadding` bytes and fills them with a read loop, with no hint at all. That buffer is written the same way the model is, front to back, so it pays the same per-page fault cost. It is also probably the bigger of the two buffers to fill, since it holds the whole part.

I could copy the static helper into the file that opens the part, but then the alignment arithmetic would live in two places. Instead I move it into the tag-scan source, next to processRunning. I declare it in the matching header, with its comment widened to cover both the part and the model. Then the parser calls document::adviseLargePages, and its <sys/mman.h> include moves along with the function. PartFile::open needs to include the tag-scan header. It calls the helper only after the nothrow allocation succeeds, over `capacity` bytes and not the padding, because only that stretch is filled by reads.

The edge cases stay the same as before. A buffer smaller than one aligned 2 MiB page gets no call, because `last > first` fails. Platforms without MADV_HUGEPAGE compile to a no-op, and the result of madvise is ignored, so a refusal changes nothing. A test can pin down that opening a part still yields the same bytes, both for small files and for files larger than a few large pages. It can also check that ExtractDocument's output is unchanged.